The runner-facing pieces (the progress receiver, the runner child process, and the job files) sit under the app's profile code. The CLI and its tests have to reach into the application for them. Field-data tests also hard-code a path relative to the source tree. The runner plumbing should be shared cleanly by the GUI and CLI, and the real-world data location should be one configured place.

Today the CLI invert test includes app/profile/CProgressReceiver.h only to get at CRunnerChild. The test also builds the Oysand curve path by joining VELA_SOURCE_DIR with "/../shared/data/realworld". The Rayleigh and manual-identification tests do the same join with slightly different string assembly. The CLI command itself carries its own copies of runner location, temporary file creation, the stage names and the end-reason texts. Once the runner plumbing lives in a jobs library that both sides link, this test should include jobs/CRunnerChild.h directly rather than the receiver header.

For the data path, I prefer a build-defined VELA_REALWORLD_DIR over keeping the "../shared" arithmetic in each test. It moves the location into the build and out of three copies of the same join. The macro expands to a string literal, so it concatenates at compile time. The build files need to define it for every test target that uses it. The skip-when-absent behaviour stays, so a checkout without field data still passes. The test should still invert the Oysand curve through the real runner once the includes move.